When the watch page can't be fetched or holds no player, the download and copy-link commands quietly open or copy a useless bare get_video address ending in "?". The copy command also empties the clipboard first. Users get no hint that anything failed. When no file address can be found, the user should see a German message saying why, and neither the browser nor the clipboard should be touched.

Today rGetVideoFileUrl builds the address from rGetUrlSource and rPlayerQuery inside a try block. Any std::exception is swallowed, so the result is just the empty string. A page without a player yields an empty query, so the bare request comes back. The header even documents that bare request, and both click handlers pass it along without checking. I want rGetVideoFileUrl to throw kf::Error with a new code, kNoVideoFileUrl, and a German description. For a transfer failure the description comes from failureText. When the query is empty, it says the server's answer holds no video player, and it adds the HTTP status when that is not 200. I could return an empty string instead, but then every caller would have to remember to check it, and the reason would be lost.

I fetch with rFetchUrl using the Page limits and a callback that runs doEvents, so the window keeps drawing while it waits. Because clicks can now arrive during the fetch, DownloadCommands needs a resolving_ guard that is reset by a scope object even when an exception passes through. It also needs a helper that shows the message box and returns nullopt. cmdDll should clear the clipboard only after it has an address. Tests should pin down:
- the status suffix appears only for non-200 answers;
- a transfer failure maps to the new code;
- the clipboard stays untouched on failure;
- a second click during resolving is ignored.